Running the link tests under ThreadSanitizer produces race reports that are not real. In the two-links-at-once read test, each reader thread writes a fault count, and the main thread reads it after waiting for the thread. The tests should run clean under ThreadSanitizer.

In twoLinksReadAtOnce, faults is a plain int array of two entries. Each lambda started through QThread::create captures it by reference and writes its own slot. The main thread reads both slots after the threads finish. The hand-over is ordered through QThread::wait, but ThreadSanitizer does not see that ordering, so it reports a data race. The same blind spot is behind the move from QMutex to std::mutex in the simulator and the virtual USB bus, where ThreadSanitizer follows standard mutex locking.

The least intrusive fix here is to make faults an array of std::atomic<int> and include <atomic>. Adding a mutex just for two counters would be heavier. Suppression files would hide real races. The array is still brace-initialised to zero, and each thread touches only its own slot. A clean ThreadSanitizer run of this test is the check. Code that reads or bumps faults probably still compiles unchanged, because the atomic converts and increments implicitly, but that is worth a look.